Several test files each define their own "run serially" parallel tuning constant, and a shared test helper header defines yet another one with the same purpose. The copies are not even spelled the same way: the local ones give two values, the shared one gives three. Tests that mean "the calling thread alone, whatever the size" could therefore quietly drift apart. I want every test that needs serial execution to use one definition that all the text and address test fixtures can reach, so the intent is stated once.

Right now this test file, and at least two others, each declare a file-local `const ParallelTuning kSerial{std::size_t(-1), 1}` in an anonymous namespace and pass it to `TextFile::load`, `Reader::keptOfLines`, `extractAddresses` and `readAddresses`. Meanwhile a helper header already has `inline constexpr ParallelTuning kSerialTuning{std::size_t(-1), 1, 1}` with the comment "The calling thread alone, whatever the size." The local copies leave the third field to its default, so whether they match `kSerialTuning` depends on that default, which I still need to check in `ParallelTuning`. Either way, having the same idea defined in several places is how one test ends up tested differently from the others.

I will move `kSerialTuning` into `textfixtures.h`, which is the lighter header that the text and address tests already include, and have it include `parallelfor.h` itself. The heavier helper header will include `textfixtures.h` so its users keep seeing the constant. Moving it the other way would drag that header's other dependencies into every text test. Then I delete each local `kSerial` and switch the call sites to `kSerialTuning`. In one file the anonymous namespace held nothing else, so it goes too, along with a `QTemporaryDir` include that `textfixtures.h` already provides. While touching these lines I rewrap the long `QCOMPARE` and lambda calls to fit the column limit.

No new test is needed. The existing ones keep checking that the serial path gives the same lines and addresses as the piecewise and default tunings. Because the third field may change for some callers, those comparisons passing is what confirms the shared constant still forces serial work.